Each block of series terms currently reserves eight words per term in each of its leaf arrays (p, q and t), whatever size the leaves really have. Early terms have small leaves, so most of that pool memory is never used. Each array should get only the room its leaves can actually fill, so the pool is less loaded on long runs.

Today drm_block calls drm_block_storage(terms), which takes 8 * terms + 1 words for each of blk_p, blk_q and blk_t. That is the worst case, because a leaf is never longer than kLeafWords. But the leaf values grow with k, so the leaf of the last term in a block bounds all the others. I can compute that last leaf's value, p at k+1 and q at k, with drm_leaf_value and count its words in the radix, adding one word for balanced digits. If drm_leaf_value does not return a value, I fall back to kLeafWords. t holds s_k (B k + A), so its bound is the largest of p's, q's and slope*k+intercept's word counts. Each bound is capped at eight and multiplied by the number of terms.

I plan to declare this sizing helper in the header next to drm_leaves, because drm_block needs to call it before storage is made. drm_block_storage will then take three rooms, with one extra word added to each. I will keep the old terms-based overload as a thin wrapper. The merges are said to fit in their runs' rooms together, so smaller rooms still hold as long as each bound really covers every term's leaf. A test should check that blocks at small and at large k produce the same results as before. It should also check a case where drm_leaf_value fails.